The mean of a cluster's members is computed by the same hand-written loop in three places: the as-found radius, cluster polishing and the enclosing-disk code. The asFound function also repeats, inline, the rounded-up log2 of a sum of two moduli that the inclusion code already has. Copies like these can drift apart, so that polishing and certification judge a cluster by slightly different centres or roundings. Each of these computations should be defined once and shared, with no change in results.

Today asFound and polishCluster each zero a fpComplex, add every member's root and divide by the member count. The enclosing function in the inclusion code does the same to find the centre of its disk. asFound then forms log2(|z_i − c| + r_i) by hand: it takes the larger and smaller of the two log2 moduli, returns the larger when the smaller is infinite, and otherwise adds log2(1 + 2^(lo−hi)) plus a 1e-9 widening. That matches the inclusion file's private log2Sum, which is now moving, together with its slack constant, into the shared header.

I'll put a single mean routine outside the anonymous namespace so that the inclusion code can call it, and it needs a declaration in the shared header. The routine resets its output before summing, so callers don't have to start from a zero value. asFound will call the shared log2Sum. Its early return for a side at −infinity gives the same result as the old isinf branch, including when both sides are −infinity. I could have left asFound's inline copy in place, but then two versions of the rounding slack would exist.

The division by the member count is unchanged. polishCluster still returns early when m < 2, so it never divides by zero, and asFound behaves as before for whatever member lists it gets. Tests should check that cluster polishing and certified radii give exactly the same results as before, including a member whose root is exact (distance zero) and one whose radius is zero.